clang-tidy flags the code that chooses a catalogue text by language, both in printing a text and in formatting it to a string. Its warnings clutter every lint run and hide real ones. The lint run should come out clean, and English and Czech output must stay exactly as it is.

Today `Output::print<T>` picks `print<T.en>` when `language_` is English and `print<T.cs>` in the else branch. clang-tidy takes those two calls as the same code and reports the if/else as a repeated branch. The two-language `formatted<T>` makes the same choice with a ternary and probably draws the same complaint. I'll keep the logic as it is: English goes to `en`, and anything else falls to `cs`. The difference is that the English case returns early and the Czech call follows it unconditionally, with a short comment on why there is no else. I could add a NOLINT or turn the check off, but that would also hide real duplicated branches elsewhere, so I'd rather restructure the code.

Callers that do the same language switch by hand would trip the same check, such as the header and row comments of the matrix writers. It is cleaner for each of them to have its Output speak the title's language first and then call `print<Text>` directly. `headerBytes` needs the same step for its string-backed Output, or the counted size won't match what is written. A test should pin down that both languages produce the same bytes as before, and that clang-tidy reports nothing.